The SoundFont importer and exporter each keep their own private list of SoundFont 2 generator numbers. The two lists disagree in naming (kDelayVolEnv versus kVolEnvDelay, kFreqModLfo versus kModLfoFreq) and in underlying type, and each covers a different subset. I want one shared definition of the generator numbers that both sides use, so the values cannot drift apart.

The importer declares a file-local enum Generator with an int base. The exporter declares its own copy with a uint16_t base. Each holds only the generators its side needs. The exporter adds kDelayModLfo, kDelayVibLfo, kInstrument and kExclusiveClass. The importer adds kModEnvSustain, kModEnvRelease, kVolEnvSustain, kVolEnvRelease and kOverridingRootKey. The names follow different orders too: the exporter puts the action first (kDelayModEnv, kFreqModLfo), the importer puts the source first (kModEnvDelay, kModLfoFreq). Two copies of a spec table invite silent mismatches. I will move the numbers into one shared header that holds the union of both sets with the importer's naming. Both files will then bring that namespace in with a using-directive, so the existing call sites mostly keep compiling unchanged.

In the exporter, the renamed identifiers have to change: AddEnvelope's volume check, the mod-envelope call and the two lfo calls, plus the volume-envelope call further down. The shared enum's base type matters. AddEnvelope takes a uint16_t, and Gen entries are built from these values, so I need to check that no narrowing or signed/unsigned comparison errors appear in either file. A round-trip test, exporting a program and reimporting it, should show the envelopes, LFO delays and frequencies, and key and velocity ranges surviving intact.